The echo node program starts a background reader that waits for standard input to end and then closes the endpoint. That reader is detached and keeps the endpoint alive through a strong reference. If the program exits on its own, for example because the endpoint fails or the coroutine throws, the reader can still be blocked on stdin, or can later post work to an io_context that no longer exists. Shutdown should be orderly: the program must never touch freed state at exit, and the reader must not keep the endpoint alive on its own.

Right now `close_at_eof` starts a thread that reads stdin until EOF, calls `detach()` on it, and then posts `ep->close()` to the executor. It captures a `shared_ptr<Endpoint>`. Because the thread is detached, nothing waits for it. When `main` returns, `ioc` is destroyed while the thread may still be inside `fread`, or may be about to call `asio::post` on an executor whose context is already gone. The strong capture also keeps the endpoint alive past the point where `run` and the accept loop are finished with it.

I'll have `close_at_eof` return the `std::thread` so the caller owns it. `run` takes a `std::thread&` and stores the thread there once the endpoint is bound. `main` joins it after the io_context threads finish and before `ioc` goes out of scope. The capture becomes a `weak_ptr`, and the posted handler only calls `close()` if `lock()` succeeds, so an endpoint that is already gone is left alone. Joining has a real cost: if the endpoint fails while stdin stays open, `main` blocks until EOF. I accept that, because the point is that the reader never outlives the context, and I'll say so in a comment. `reader` may never be set if `run` throws before binding, so the join is guarded by `joinable()`. The post after `ioc.run()` has returned goes to a still-live but stopped context, so its handler simply never runs.

To test this, feed the program stdin that ends and check that it exits cleanly with the coroutine's code. Also check that a failure to bind still returns 1 without hanging, since no reader thread exists in that case.